At start-up the program completes unfinished recordings in the clips folder, treating every recording that still has a journal as left behind by a kill. Two copies of the program can run with their own settings folders but share one clips folder. Then one copy's start-up goes after a recording the other copy is still writing: it drops its reserve and finishes its file while the file is still in use. A recording that is still being written must be left exactly as it is. Once its writer is gone, the next start-up should complete it whole and list it once.

Today `complete_unfinished` starts by removing the reserve, the room a recording keeps for its index. It then works on the `.mp4`. Nothing checks whether anyone still owns the recording. A journal next to a file is taken as proof that the writer died. That holds when only one copy of the program uses the clips folder. It fails when a second copy, with its own settings folder, is recording into the same folder. The start-up of the other copy would then change a live file and its journal under the recorder.

The signal I want is one the operating system cleans up for me. The recording thread holds a lock on its journal for as long as the recorder lives. `complete_unfinished` tries to take that lock through `library::lock_journal`. If it can't, the recording is still running, so it returns `Leftover::TryAgain` and touches nothing. A killed process drops its lock, so a killed recording is still completed as before. A pid file or a freshness check on timestamps is the kind of approach the journal format might suggest, but it would misjudge stale or reused ids. The lock has no such window. I keep the lock until completion ends rather than releasing it after the check. That way two start-ups racing on the same folder complete a recording once, not twice.

This only works if the journal is created by a path that takes the lock and keeps it with the recorder. I need to make sure the recording thread creates both journal and reserve through that path, probably `library::create_journal` and `library::create_reserve`, and not through a plain temp file. I also need to look at what callers do with `TryAgain`. The running recording should just be skipped for now, with no error and no deletion. There is a side effect to accept: if the lock can't be taken for some other reason, the recording is also left for a later start-up. That is the careful choice.

The test helper `leave_killed` currently makes its journal with `files::create_temp`. I will give it an optional slot for the recorder. When the slot is passed, it builds the journal and reserve the way the recording thread does, attaches the reserve with `keep_reserve`, and keeps the recorder alive in the slot. The existing killed cases keep their old behaviour.

In `AreCompletedAndListedAtStartUp` I will add a "running" recording. With it alive, completion must leave the `.mp4`, the journal and the reserve byte-for-byte unchanged. I will compare hashes of each file, recording "missing" where a file is absent. No meta file may appear. Then I reset the recorder, which stands in for the other process going away, and run completion again. Journal and reserve must be gone. The file must probe with a duration of at least 1.9 seconds and must decode. `list_clips` must contain "running" exactly once, which catches duplicate completion.